The Sprites page repaints its whole strip of sprites every time the document changes. That includes edits that cannot alter any sprite pixel, such as importing a tile, changing a car field, or undoing and redoing those steps. On a large style this takes far longer than the edit itself. The page should skip the repaint when the strip would come out identical. It should still keep the selection and stay correct when sprite data really does change.

Right now `refresh()` always calls `build({}, selected_)`. That takes a snapshot of the document, runs `buildSpriteOverlay` over every sprite with the outline setting from `noBorder_`, and then reselects. Nothing records what the strip was painted from, so the page cannot tell that a tile import left it unchanged. I will keep a copy of the document the strip was built from, plus the borders flag used. In `refresh()`, if the strip's inputs are the same (sprite index, bases, palette index and bases, physical palettes, sprite store) and the borders setting matches, I only reselect. That means splitting the selection tail of `build` into its own `reselect` so both paths share it. Comparing only those fields, rather than whole documents, matters: a car edit changes the document but not the strip. `repaintOutlined` paints single sprites into the image, which then no longer matches any full build, so it has to drop the stored snapshot. A test should walk import, edits, undo and redo, and check at each step that the strip equals a fresh `buildSpriteOverlay` of the current document.